The per-pass benchmark times each glow, side-field and noise-reduction pass on its own, but it does not time framing: the turn, crop and letterboxing of a finished 8-bit frame. Framing now does a real resample and runs on the lane kernels, so its cost per frame should be visible next to the other passes. It should be measured at 720p and 1080p on 1 and 8 threads, with a fixed view and 2.39 bars like the engine benchmark's framing. That way a slowdown in framing shows up without running the whole engine.

Today the benchmark's `Pass` enum runs from `kGlow` to `kDenoise`, with names in `kPassNames`. `passSizes` registers every pass from `kGlow` through `kDenoise` at 1280×720 and 1920×1080, each on 1 and 8 threads. Each timed iteration encodes one pass into its own command buffer, commits it and waits. Wall time and process CPU time per frame come from that loop. Framing is missing. Its kernel, `composeFrame`, is being reworked: it becomes a Catmull-Rom resample over the sixteen texels around each source place, and its taps no longer fall back to the scalar reference lane by lane. So its cost is changing and nothing measures it in isolation.

I'll add a `kCompose` entry at the end of the enum, a matching "compose" name, and extend the registration loop to `kCompose`. Putting it last leaves the numeric `pass` argument of every existing pass unchanged, so earlier results still line up. The setup goes alongside the existing planes. I make a source and a destination plane in `bgra8Unorm` at the benchmark size with the existing `plane` helper, using different seeds so the input is not trivially uniform. I fetch `composeFrame` from the library and build its pipeline state. The uniforms come from `qlet::pipeline::compositionUniforms` with a fixed `CompositionView`: a small turn of 0.05, a zoom of 1.3 and a centre a little off middle at (0.48, 0.45). I then set `bars.x` from `cinemaBarShare(width, height, 2.39)`.

I prefer a fixed, non-identity view to an untouched frame. With an identity view every output pixel might land on a texel centre, which says little about the cost of the resample. A turned, zoomed, off-centre view puts samples between texels everywhere and exercises the full kernel. The bars add a black band that the engine's framing also produces, so the share of bar pixels versus resampled pixels is realistic. Going through the whole engine frame would hide framing among the other stages, which is what this benchmark exists to avoid.

The encode path mirrors how the kernel test drives it. The source is texture 0, the output texture 1, and the uniforms are bytes at index 0. The dispatch covers width × height with `kFrameThreadgroup`, then ends encoding, commits and waits, like the other single-buffer passes. The existing `threads` argument should apply here too, since framing now runs on the lane kernels. One edge case: if `newFunction("composeFrame")` returns nothing, the pipeline state stays null. I'll check whether the other passes guard that, or whether a missing kernel should just fail loudly. I also need to include `core/pipeline/composition.h` and widen the header comment to say framing is measured and with what view.

The benchmark is not where correctness is pinned down. That belongs to a kernel test: across every lane target, the framed output of both a soft picture and a single-texel checkerboard should stay within one code of a straight two-dimensional Catmull-Rom resample written out in the test, for several angles, zooms and centres. Bars should remain opaque black whatever the source. The benchmark only needs to run the same kernel with the same uniform layout, so that the timings describe the code that the test verifies.